Redoing a step after the user has shown a different layout style mixes up which style the user chose. A style that undo itself put back gets kept as if the user had shown it since the undo. After a redo, the sheets should show exactly what the user chose since that undo.

Today a CompoundCommand keeps two records. m_before is the state taken when the step begins, and a redo that gets past its early return overwrites it with `now` when `now` is set. m_firstBefore is the state before the very first run, and only EndStep's reset changes it. Redo passes m_firstBefore to PutBackStateRecord as the baseline for telling a user-shown style apart from the step's own. That baseline goes stale. Once an earlier redo has replaced m_before, the next undo puts back that newer state, and its style differs from m_firstBefore. So a style the undo restored looks like something the user did. The sequence Lock, Undo, ShowStyle, Redo, ShowStyle, PinAll, UndoAll, RedoAll probably hits exactly this.

The right baseline is the state the undo left, and that is m_before. I'll pass m_before.get() instead and drop m_firstBefore completely. That means simplifying SetStateBefore, and EndStep then only resets m_before. Before, EndStep reset m_firstBefore as well, so for a hand-edits-only step both pointers were null. Passing m_before in that case still gives a null baseline, so that path behaves as before. I'll move that sequence from the open list to the list expected to pass, with a comment saying what it pins down.